The Compare Rolls window cannot be opened from the calculator's main window. Users want to reach it from the View menu, and also by a keyboard shortcut that works even while a text box has focus. It should open seeded with the roll they just computed, so that comparing against their current roll takes no retyping.

Right now Calculator wires the form to the menu bar and the chart, and nothing else. CompareWindow exists, but nothing in the calculator creates it. I want FormMenus to offer a checkable View item, with Ctrl+R as its shortcut. Calculator listens to that item's toggled signal, and the wiring stays in Calculator alone. I create the window lazily on first show and parent it to the main window, so it closes along with it. A raw pointer and an accessor that returns null until then suit that lifetime. For the seed roll I keep a string copy of the last table's roll. The TableWritten handler already sees that roll, and holding a string is cheaper than holding the table. When there is no table, or an empty one, I fall back to 2d20kh1.

Closing the window has to uncheck the menu item. So CompareWindow needs a Hidden callback, which fires from hideEvent. When I first place the window, I try left of the main window, then right of it, then right of the chart, and keep whichever fits on the screen. A test should cover the seed before and after a Compute, including a negative modifier. It should check that Ctrl+R in a text box opens the window without typing into the box. It should also check that closing unchecks the item and that reopening reuses the same window.